The test for a mouse report cut off by the end of the input takes its keys through the keyboard terminal. That does not reliably reproduce a writer vanishing mid-report. The test should feed its keys from a pipe, so that the cut-short report is exercised dependably.

Today the test builds its screen with `keys_apart()` and sends the start of a mouse report. It then closes the keyboard's terminal and expects a read that waits for ever to fail, rather than curses reading nothing for ever. Closing a terminal side is probably not the same as the input's writer going away. How end of input shows up through a pty likely depends on the platform, so the test may be checking the wrong thing or be flaky. A pipe gives a plain end-of-file once the writer closes. `testkit::PtyOptions` has an `input_pipe` field, so I set it on a local options value and hand that to `PtyScreen`. Writing a new helper in the style of `keys_apart()` would be the other route, but this is the only test that needs it.

The comment says the keyboard's terminal goes away. It should say the input's writer goes away instead. The test has to keep pinning down that the first bytes of the report are read, the writer then closes, and the read fails. Whether the rest of the test's teardown still fits pipe input needs a look. Whether `input_pipe` keeps any other settings that `keys_apart()` set also needs a look.